Listening to a dataset's changes today means keeping an integer id and remembering to call unsubscribe. A caller who forgets leaves a listener behind that may capture locals gone out of scope. A listener should end on its own when its holder goes, so no stale listener survives its owner.

Right now Dataset::subscribe appends the listener with a fresh id to listeners_ and returns that id, and unsubscribe(int) erases by id. In changed() and tellHeld(), a copy of the vector is called through, so a listener can drop out while it is being told. Nothing ties the id to the caller's lifetime. A test and the soak program subscribe with lambdas that capture by reference and never unsubscribe. The owner that stores an int subscription_ has to pair it by hand with unsubscribe. I want subscribe to return a movable handle from store/Subscription.h that removes the entry when it is destroyed or reset.

The handle may outlive the dataset, so I move listeners_ into a shared_ptr. The handle keeps that list alive, and its remover erases by id through the raw pointer it captured. changed() and tellHeld() copy *listeners_, so a listener can still go mid-notify. I remove unsubscribe and update the callers, such as the UI member and the write-fault test, which now calls reset(). The soak program and the refresh test keep their handles in named locals. Tests should pin down three things. A destroyed or reset handle stops notifications. A handle that outlives its dataset does no harm. A listener that drops itself while being told does not break the loop.